A TcpSocket blocked in connect, write or read can only be stopped by waiting out its timeout. Another thread, for example one shutting down or aborting, needs a way to end those waits at once. The socket should then fail cleanly with a distinct cancellation error, not a timeout.

Right now Connect, WriteAll and ReadSome each build a single pollfd and call PollUntil up to a deadline. Nothing outside the socket can wake them early. Closing fd_ from another thread is racy, and the error_ comment already notes that a reader thread and a writer can share one socket. Instead I let the socket hold an optional descriptor, cutFd_, with -1 meaning none, set through SetCutFd. A small helper polls the socket fd together with that descriptor for POLLIN and reports the cut as its own result. Connect maps the cut to ECANCELED instead of ETIMEDOUT, and the write and read paths store ECANCELED in error_ and return Io::Failed.

Name resolution still keeps its own timeout, because getaddrinfo can't be polled, and the header comment should say so. The move constructor and move assignment have to carry cutFd_ across, or a moved-into socket loses its cut. The socket does not own the descriptor, so Close shouldn't touch it. Tests should make the cut fd readable while a read, a write and a connect are each blocked. Each must return promptly with error() equal to ECANCELED. With no cut set, timeouts behave as before.